The stand-alone router tests repeat the same setup code in several places. There are two copies of the code that builds a TraceAppInfo with its memory ranges replaced. There are two copies of the code that empties mem_range_info in the initialisation file. There are two copies of the code that writes a single message and puts it ahead of the fixture's Decode messages. A change to the fixture means editing every copy, and the copies can drift apart. I want each of these to exist once, shared across the tests, with the tests keeping their current behaviour.

Today the fixture's setup helper builds a TraceAppInfo inline. When ranges are passed, it copies demo.app_info, sets num_mem_ranges to zero on the first address space, and adds the ranges. Further down the file there is a free function, appWithRanges, that does exactly this. It is defined after the AddMemoryRanges test and used by the AppInfoUpdated test. Because it sits below the fixture struct, the fixture cannot call it, and that is probably why the logic got copied inline.

The same duplication shows up twice more. The AddMemoryRanges test passes demo_standalone_run a lambda that finds app_info and then as_info in the init object, asserts both lookups succeed, and sets the first space's mem_range_info to an empty array. The AppInfoUpdated test declares an equivalent lambda, without_ranges, and uses it the same way. Both tests also serialise their message into a UTStrBuf, free it, read messages.json from the demo fixture, and join the two texts with a newline.

My plan is to move appWithRanges up, next to initItem and before RouterStandalone. The fixture's setup can then pass either appWithRanges(demo.app_info, *ranges) or demo.app_info straight to appInfoUpdated. I also add two free functions. withoutRanges takes the init JsValue. beforeTheDecode takes a message, frees it, and returns the combined text. I prefer free functions to fixture members because none of them needs fixture state. demo_standalone_run already takes a callable, and a plain function passes to it just as a captureless lambda does.

A few details need care. withoutRanges uses ASSERT_TRUE, so it has to return void, which it already does as a lambda. The assertion still aborts only the helper, not the whole test. In the setup, the conditional mixes a temporary returned by appWithRanges with the lvalue demo.app_info. Both are TraceAppInfo, so the result is a temporary copy. That is fine only if TraceAppInfo can be copied. Its explicit copy method hints that copy construction might not be the intended way, so I need to check that copying compiles and copies the memory ranges correctly. If it doesn't, I keep the named local. The old code also ran copy() on every call, so an extra copy is no loss. beforeTheDecode takes ownership of the message and frees it. Callers must not touch the message afterwards, and neither test does. Finally, the AddMemoryRanges test defines a messages string before its standalone run, so I keep that name but bind it to the helper's result.

Nothing outside this file should need to change. The helpers stay local to the file, and appWithRanges keeps the same signature, so its existing caller in the AppInfoUpdated test keeps working. I remove the definition below the AddMemoryRanges test so that it isn't defined twice.

This is a refactor, so no new test is needed. What matters is that the existing RouterStandalone tests still pass unchanged. The AddMemoryRanges and AppInfoUpdated comparisons of live against stand-alone output must still match. The stand-alone status and refusal expectations must still hold. Any setup that passes ranges must still get have_plugin_info back. If these pass, the behaviour is the same as before.